The ffmpeg comparison tests are heavier and looser than they should be. Every run builds all four sample movies in suite setup, even when only one test is selected, and rebuilds them each time although they never change. Several ffmpeg and ffprobe calls ignore the exit status, so a failed decode shows up only as a confusing size mismatch. Each test file also carries its own command-line helper. I want the movies made only when a test needs them and reused afterwards, every external command checked for success, and the tests shorter without losing what they verify.

Today the Ffmpeg fixture's SetUpTestSuite calls make four times, for grey with 16-bit stereo, colour with 8-bit mono, and ADX in stereo and mono. Each call runs ffmpeg with -y, so all four movies are encoded on every run of the suite, even if a filter selects only InfoAndTableAgreeWithFfprobe, which reads nothing but dataPath files. The helpers around this are uneven. cli checks runCli's status, but pictures, ffmpegSound and the ffprobe loop call runCommand and drop its return value. A broken ffmpeg then leaves an empty buffer, and the test fails later on a size or count.

I will replace the fixture with a free function that names the movie by picture kind, codec and channel count. It builds the file in scratch only if it cannot already be opened, and returns its path. The tests become plain TEST cases that ask for exactly the movie they need. I considered keeping the fixture and only skipping existing files, but parameterising by codec and channels removes the four hand-written option strings. It also lets tests share movies: the frame test and the 16-bit PCM test both use grey with pcm_s16be_planar stereo. The cost is that the frame test now decodes colour from a 16-bit stereo movie rather than the 8-bit mono one. The 8-bit PCM test decodes grey rather than colour. Neither test depends on the other stream.

The local helper becomes run, built on runCommand with an EXPECT on the status. Every ffmpeg and ffprobe invocation goes through it, so a failing decode is reported with its command line. cli stays in use, probably from the shared test helpers now that the other test files drop their private copies too. I need to confirm it is declared there and checks the exit code. samples gets a default start of 0 so raw s16le output can be passed straight in.

I can simplify the frame comparison. Instead of unpacking rgb0 into 0x00RRGGBB words per frame, I compare the two raw byte streams directly, channel by channel, skipping every fourth byte. Equal sizes already imply equal frame counts. "More than five frames" becomes a byte bound of 4 × pixels × 5. exportSound and ffmpegSound merge into one function that returns both sample vectors. The WAV header check can fix the rate at 22,050 Hz and the byte rate at 88,200, since every generated movie uses that rate.

For ADX I stop counting header entries. A sentinel of npos marks the first audio entry. Its skip becomes the low 31 bits of the first word plus 4, and every later entry skips nothing. The old check that the first entry begins with 0x8000 goes away with this. The mask means the skip is only right when the offset fits where ADX puts it, so a bad header would show up as a wrong frame total rather than a clear assertion.

What the tests must still pin down is unchanged. The info and table output match ffprobe's counts and stream fields. Grey frames agree within 1 per channel and colour within 10 in luma. PCM samples match with byte × 257 widening and mono duplicated to both sides. ADX yields whole 18-byte-per-channel blocks and follows ffmpeg per channel. A fresh scratch directory should build each movie once, and a second run should reuse the files.